In some languages, the unit-decomposition viewer that opens from the table's pop-up menu cuts off its column titles or makes the table scroll sideways. The measurement viewer has the same fault. In every supported language, both viewers should show every label and column title in full, and all their columns should fit inside the table with no horizontal scroll.

The unit viewer sets its columns in kColumnasUnidad as a fixed character width per field. RENDIMIENTO is 8 and UM is 4, with RESUMEN taking 27. The table code breaks a title only at spaces. Today it sets each column width straight from the field's region. A translated title such as a long word for "yield" therefore gets clipped, because it has no space to break at. I am changing the shared table update so a column is never narrower than the longest line of its title plus the title margins. That alone could make the table wider than the window and bring back a sideways scroll. So I am also moving width between columns in this file: RENDIMIENTO goes to 14, UM to 6, and RESUMEN drops to 19. The total of the columns after the button stays the same, so the window size should hold.

The measurement viewer needs the same rebalancing, with TEXTO giving width to TIPO, UNIDADES, LARGO and ANCHO. Widening columns in code instead would risk the scrollbar. A test should open both viewers in every language and check two things: that the texts are whole, and that the table's horizontal scrollbar maximum is 0.